Building the capture command with GCC at -O1 produces a warning that the destructor of the simulated-clock time source may read an unset field. The build should compile cleanly at that level, and `capture --sim` should keep the simulated clock installed exactly as it does now.

In `runCapture` the `platform::ScopedTimeSource` that installs the simulated clock sits in a `std::optional` and is emplaced only under `--sim`. GCC at -O1 cannot follow the optional's engaged flag through the destructor path, so it warns that the destructor may read a field that was never set. The code is correct. The warning is a false positive, but it still dirties the build. The `dialog` command has the same pattern and is getting the same fix, so I want both to look alike.

I'll hold the time source in a `std::unique_ptr` and create it with `make_unique` inside the `--sim` branch. That needs `<memory>`. A null pointer destroys trivially, so the compiler has nothing to misread. The cost is one heap allocation per `--sim` run, which doesn't matter here. The lifetime stays the same: it is still declared before `bay` and `simReader`, so it is destroyed after them. I'll add a comment pointing at `dialog` so no one turns it back into an optional. A test should confirm that `capture --sim` still runs on the simulated clock and gives the same image, and that a -O1 build with GCC is warning-free for this file.